A practice sheet whose conditions admit fewer different questions than it asks for comes out short. "10以内的加法" at 90 questions, for example, places only the 66 sums that exist and reports too few admitted. Teachers want the sheet filled instead, as a choice shown as "不够时重复" and on by default for the built-in units. Every admitted question should appear, as evenly as possible, with no identical question twice in a row. Sheets that forbid repeats, draw from a large space, or admit nothing should come out exactly as before.

Today draw_into builds a pool with build_pool and hands it to a QuestionDraw, which takes questions from it at random until the pool runs dry. For two operands, build_pair_pool decides internally whether to enumerate every pair or sample. It enumerates when the number of pairs is at most the question count or at most pairs_worth_enumerating. When an enumerated pool is smaller than the sheet, the draw runs out and the result carries too_few_admitted. That is correct without repeats, but a drill sheet of 90 from a 66-question unit looks broken.

Repeating is only well defined when the pool really holds every admitted question once. A sampled pool is a random selection, so cycling it would over-represent whatever happened to be drawn. The caller therefore has to know which builder ran. I will lift the size test out of build_pair_pool into pairs_are_listed and let build_pool choose the builder itself. BuiltPool gets a listed flag that only the enumerated pair pool sets. Triple and longer pools stay unlisted, so they keep their current behaviour. I would rather do this than teach QuestionDraw to wrap around, because QuestionDraw has no notion of whether its pool is complete.

A small SheetDraw wraps QuestionDraw. It switches to rounds only when five things hold: the pool is listed, the option is on, no_repeats is off, the pool is non-empty, and the pool is smaller than the count. Otherwise it simply forwards to draw_question. In that case it must not consume any randomness up front, so a wide panel with the option on gives the same questions for the same seed as it does without it. The rounds come from draw_in_rounds. Each round contains every pool question, so each question's count lands on the floor or the ceiling of count over kinds. Consecutive rounds must also be arranged so that a round's first question never equals the previous round's last. When the rounds are used up, next returns an empty string, the same way an exhausted draw ends today.

Several edge cases matter. With exactly one admitted question, an adjacent repeat cannot be avoided, so that rule only applies from two kinds up. An empty pool must not start rounds; the result stays zero placed with too_few_admitted. With no_repeats on as well, no_repeats wins, and the sheet stays short at the distinct count. Blank-form sheets count each distinct blanked question as one kind; a panel of 0 to 4 plus 0 to 4 with blanks should admit 25.

Beyond the generator, the option needs a place in the options type and in the label text "不够时重复". The units' option builder should switch it on, so that units such as 表内乘法 fill a sheet of 90. The sections tests then expect that suffix in the table rows and labels.

The test should take several small spaces with hand-counted sizes: 66 for sums to ten, 36 for borrowing subtraction under 20, 81 for the multiplication table, 25 for blanks, and 1. First, without the option, it should confirm the short result. Then, for a few seeds, it should check a full 90 with no reason given. It should also check that every question is valid, that the distinct count equals the kinds, that each count is the floor or ceiling, and that no neighbours are equal. A second test should pin the unchanged cases: no_repeats together with reuse, a wide sampled panel compared seed for seed, and a panel that admits nothing.